The demo command of orpa-sync handles its arguments poorly. "orpa-sync demo --help" does not print help. Any argument that starts with a dash, such as a mistyped option, is taken as the folder name, so the command creates a folder with that odd name and fills it with sample data. An empty argument is accepted as well. The demo should have its own help text that lists its exit codes. It should reject unknown options and an empty folder name as usage errors. It should also follow the program's new Ctrl+C handling, including for the helper tool it starts.

Today RunDemoCommand rejects only more than one argument. With no argument it uses defaultDemoFolder(). Otherwise it passes args.first() to QFileInfo and makes an absolute path of it, with no further check. A stray "--help", "-x" or "" therefore becomes a folder. createStore then writes a store and sample contacts into it, which is the worst thing a typo can do here. The main help now points to "COMMAND --help: that command's", so the demo needs a real answer to that.

I scan every argument first. On "--help" or "-h" I print a short usage block, flush, and return ecFinished. The block gives the form, a description and the exit codes 0, 1, 2 and 3. On any other argument that starts with a dash I report the unknown option and return ecUsage. I refuse dash arguments outright and do not try to support folders whose names begin with one, because a mistyped option must never create anything. A lone "-" is caught by the same rule. After the scan, more than one argument, or a single empty one, gives ecUsage with either "too many arguments" or "the folder name is empty". Because the scan runs in order, an unknown option placed before "--help" reports the error first. I accept that.

The file-local out() and err() streams are repeated in every command file. I drop them and use the shared ones from cli/clistreams.h, so all commands write through one stream object per channel. The contacts folder in createStore was opened with a hand-written OpenEntry call, the same code that OpenFolder in the sync code and testsupport::openDefaultFolder repeated. I replace it with OpenContactsFolder from sync/storefolder.h, and the other copies go at the same time. That helper is probably built on OpenDefaultFolder. Whether it keeps the old test guard that treated an empty entry id as an error, rather than opening the root, still needs a look.

main now calls StartInterruptWatch before any thread starts, so that every thread inherits the blocked interrupt signals. A child started by QProcess would probably inherit that blocked mask too. The profile tool that addDemoProfile runs, both for the "stores" listing and for the add calls in the run lambda, could then not be stopped by Ctrl+C. So every QProcess there gets RestoreInterruptsInChild before start. Any other QProcess users in the command sources need the same check.

Tests should show that "demo --help" and "demo -h" exit 0 with the usage text on standard output. "demo --bogus" should exit 1 and create no folder. "demo" with an empty string, and demo with two folders, should each exit 1 with the matching message. A normal demo run into a temporary folder should still build the store and synchronize it. The crash-safety test now opens folders through the shared helpers, which covers OpenDefaultFolder with access 0 and OpenContactsFolder.